Opening the main window takes longer than it should because the ten busy-animation frames are fetched while the window's pictures are loaded, even though nothing shows them until the user presses Apply. Their decode can run in the background meanwhile. The main window should come up without waiting on these frames. The first time Apply's progress indicator appears it should still show the first frame and animate through the rest. As today, any frame that cannot be loaded should simply be left out of the animation, without complaint.

Right now LoadMainPictures ends by clearing busyFrames_ and calling Pictures().Get for each of the kBusyFrameCount frames, keeping those that load. LayoutWindowControls then puts the first frame on busy_ and hides it straight away. So the frames are pulled in during startup, and if Get waits for a decode that has not finished, which is probably the case, the window waits on pictures it will not show until Apply runs. Pushing the fetch back to first use lets that decode keep running ahead, so by the time Apply shows the indicator it has most likely finished.

I'll add an accessor, BusyFrames, that fills busyFrames_ once, on the first call, behind a busyFramesTaken_ flag, and returns the vector. ShowApplyProgress and OnBusyTimer go through it instead of reading the member directly. The setPixmap in LayoutWindowControls can go: busy_ is hidden there, and ShowApplyProgress already resets busyFrame_ and sets the front frame before making it visible. I use a flag rather than testing busyFrames_.empty(), because with every frame missing the vector stays empty and an emptiness check would retry the loading on every timer tick. The cost is that a frame that fails once is not tried again. That is acceptable for decoration. Missing frames still leave the vector shorter than kBusyFrameCount, and the bounds check in OnBusyTimer keeps handling that. ShowApplyProgress(false) may be the first call and load the frames on hide. That is harmless.

The header needs the declaration and the new bool. A test should check that nothing asks Pictures() for a busy frame file during startup and layout. It should also check that the first ShowApplyProgress(true) shows frame one, that timer ticks advance and wrap, and that a set with frames missing animates without indexing past the end.